A block handed to a RunloopQueue with async can sit unrun indefinitely if it arrives just as the worker thread is about to go to sleep. It only runs once some later block or unrelated wake-up comes along. Every queued block must run promptly, no matter when it is queued relative to the worker falling asleep, because callers that wait on such a block can hang.

The worker is woken only when it is waiting. Probably the enqueue side decides whether to signal based on a "waiting" state that the worker sets too late or checks too early. A block pushed after the worker drained its queue, but before it actually blocks, then gets no wake-up, and the worker sleeps past it. I still need to trace the exact handshake in the queue and RunLoop wake path and make the check-then-sleep race-free. Signalling unconditionally on every async would also work, but it throws away the point of waking only when needed. Nearby, I am renaming `spec` to `arming` in RunLoop::State's timer arming, which is purely cosmetic.

The test has to hit that window on purpose. I register a repeating beforeWaiting observer on the worker in commonModes that counts passes and sleeps 3ms, which widens the gap just before waiting. For each of 10 rounds, I wait until the count passes the one the previous block recorded, then queue a block that records the current count. That puts each block inside a later pass with nothing else to rescue it. Each block must run within 2s.